When a page is switched from the menu using only the keyboard, the focus stays on a control of the page that is now hidden, and typed keys still reach it. Ctrl+Tab and Ctrl+Page Up/Down can also change pages, but only the program should change them. Keyboard menu choices should move the focus onto the newly shown page, as mouse choices do.

Today SetActivePage reads QApplication::focusWidget() to decide whether the focus sits on the page being left. When the user presses Alt and picks an item with the keys, the menu bar holds the focus at that moment. So the old page's control does not count as focused, focusOnOld comes out false, and the focus is not moved. Once the menu closes, the focus returns to the hidden control. To fix this, I ask the window for its focusWidget(). If that is a QMenuBar, I use the widget that held the focus just before the menu bar took it. I record that widget from QApplication::focusChanged, but only for a menu bar in this page control's window. I keep it in a QPointer so that a deleted widget reads as null and cannot dangle.

QTabWidget handles Ctrl+Tab and Ctrl+Page Up/Down in keyPressEvent, so I override it to ignore the event. The focus-notice filter has the same blind spot. While the menu bar borrows the keyboard, its FocusOut reason makes it fire onExit, so a field loses its yellow highlight on Alt alone. I rework it to follow the window's focus control on every focusChanged, to ignore the menu bar, and to report a change only when the entered state actually flips.

Tests should drive the real keyboard. Alt with arrow keys and Return picks a page, and afterwards the focus is on the new page's first control. Typing then must not reach the hidden field. Alt followed by Escape must leave the field focused and still highlighted.